The end-to-end tests each check for their external tools in their own way, and they skip silently when a tool is missing. On a machine where rigctl, tmux, Xvfb, xdotool or socat should be present, a missing tool goes unnoticed. I want one consistent, visible treatment of missing tools across all these tests.

In this file the Hamlib test runs `command -v rigctl` through std::system and calls GTEST_SKIP with a hint about libhamlib-utils. Other tests call onPath or their own std::system checks, and their wording varies from one to another. Because the checks are scattered, there is no single place to decide what a missing tool means. I want that decision held in one place: a KORVEL_NEED_TOOLS macro taking one or more tool names, declared in a shared needed_tools.h. Each test then states its requirements in one line, such as KORVEL_NEED_TOOLS("rigctl") here, and the policy can change later without touching every test.

The Debian package hint from this message goes away at the call site. The shared helper should probably carry such hints or a general message. The macro has to work inside a TEST body and also in SetUp, because the SDL window test uses it there. Since it presumably returns early, like GTEST_SKIP, it only works in functions that return void. A test should cover the case where a tool is absent and the case where it is present.